When the read loop in ReadAll finds that a queued page has no file on disk, it calls ReadHere just to record the "File not found" failure. That path re-runs the real-path lookup and mixes failure recording with actual reading, which makes ReadAll harder to follow. The same failure should still be recorded the same way. The goal is for the "page file is missing" case to be handled in one clear place that both ReadHere and ReadAll use, so neither has to rely on the other's side effects.

Right now ReadHere calls FindRealPath. If that fails, it calls site_.PageToRead on the page's path only to get the "File not found" exception, catches it, hands it to KeepFailure and returns. Otherwise it parses the page and keeps it. In ReadAll, the queue loop also calls FindRealPath first. On failure it calls ReadHere, and the comment there says this is to keep the failure. So the missing-file lookup runs twice, and ReadAll depends on ReadHere's error branch as a shortcut.

I'll move the throw-and-catch into its own member, KeepNotFound. It takes a spelling, calls PageToRead with sorter_.PagePath(spelling), and passes the caught exception to KeepFailure. ReadHere will call it and return when FindRealPath fails. ReadAll will call it directly where it now calls ReadHere. I considered having ReadAll build the exception itself, but that would spread the "PageToRead throws for a missing file" trick to a second place. Keeping it in one helper keeps the exception, and its message, coming from the site as before. ReadHere no longer needs the local path view. It can pass sorter_.PagePath(spelling) straight to ParsePage.

One edge case: if PageToRead ever stopped throwing for a missing path, the helper would quietly keep nothing. Before, ReadHere would instead have fallen through to ParsePage, so the behaviour is not unchanged. A test should check that a queued link to a non-existent page, reached through ReadAll, ends up with a kept failure carrying the same message as one reached directly through ReadHere. It should also check that the loop goes on to the remaining queued pages.